The roster grid export can produce semicolon-separated text, an HTML page or an Excel 97-2003 workbook, but it cannot produce a modern Excel workbook (.xlsx). Users want that format. It has no 97-2003 row cap, and current spreadsheet programs open it without compatibility prompts. The .xlsx export should write the same worksheet the .xls export writes: band captions over merged cells, column captions below them, then the player rows. Writing to a path should fail the same way the other exports do, with a message that names the file, whether the table does not fit or the workbook library fails.

Today `XlsExport` does all the work inline. It checks the table, builds an `XlsSheet` with its name, band caption row and column caption row, and sets `HeaderRows`. It then rejects a table whose row count exceeds `kXlsMaxRows` minus the header rows, fills in the data rows, and hands the sheet to `BuildXlsFile`. `WriteXlsExport` wraps the call so that a `std::length_error` becomes a `FileError` naming the path, then writes the bytes atomically. None of this can be reused for a second workbook format, because sheet building and the .xls row limit are tied together in one function.

A separate .xlsx writer should accept the same `XlsSheet` the .xls writer takes, so I move the sheet-building part into an anonymous-namespace `ExportSheet` that returns the sheet. `XlsExport` then calls `BuildXlsFile(ExportSheet(...))` and a new `XlsxExport` calls `BuildXlsxFile(ExportSheet(...))`. Sharing one builder guarantees the two formats cannot drift apart in captions, merges or cell conversion. The alternative would be converting from the finished .xls bytes or duplicating the loop, and both are worse.

The row-limit check belongs only to .xls, so it has to leave the shared builder. I also want it to run before the sheet is built, so that an oversized table is rejected without building a huge sheet first. Without the sheet, I can't take `sheet.Rows.size()` for the header count. Instead I compute it from the table: one caption row when `table.Bands` is empty, two otherwise. That has to match what `ExportSheet` produces, which emits a band row only when there are bands. I should confirm that by reading the builder, because a mismatch would shift the reported limit by one. The message keeps counting players rather than worksheet rows, as before. `CheckTable` now runs twice on the .xls path, once in `XlsExport` so the limit check sees a valid table and once in `ExportSheet`. That is cheap and harmless.

The .xlsx path goes through libxlsxwriter. Its failures probably surface from `BuildXlsxFile` as `std::runtime_error`, and a row count beyond the xlsx limit probably surfaces as `std::length_error`. That should be checked against the writer itself. To avoid two copies of the try/catch, I add a `WorkbookBytes(path, build)` template. It catches both exception types and rethrows them as `FileError` with the same "Cannot save file" wording. The .xls writer gains the `runtime_error` arm too, which does no harm. Both `Write*Export` functions become one-liners around `WriteFileAtomically`.

Other pieces need updating alongside this. The header needs the `XlsxExport` and `WriteXlsxExport` declarations, and its comment should say the library failure is reported too. The command-line export needs an `efXlsx` format that refuses early when `XlsxWriterAvailable()` is false. The benchmark should add an .xlsx run that skips in builds without the library.

Tests should check several things. The .xls row-limit message still reports the player count both with and without bands. The .xlsx output contains the same captions, merges and values as the .xls output. Repeated .xlsx exports of the same table give identical bytes, since the header promises a fixed creation time. A library failure or oversized table on the .xlsx path raises `FileError` naming the path and leaves any existing file untouched.